A learner who reads English in another program, such as a browser, e-book reader or PDF viewer, has to copy each unknown word, switch to the dictionary and press paste before anything gets looked up. On X11 the dictionary should offer a way to follow the primary selection. While that is on, a word the learner selects elsewhere should be looked up at once, and the dictionary window should come up over the reader, un-minimising if needed, without taking the keyboard focus away. The choice should start off every time, and nothing of it should appear on platforms that have no such selection.

Today the only way a foreign text reaches the query box is PasteBtnClick. It calls setQueryText with the clipboard's text and then ComboBox1Change, so that a pasted word runs as if typed. I want a second source, the watched selection, and the session-bus path that slovnik-cli show probably feeds. Both should do exactly what the paste button does. So I am pulling the body into a public pasteIntoQuery(text), which also lets the screenshot tool stage a look-up. PasteBtnClick then becomes a call to it with the clipboard's text.

The watcher itself lives in a separate SelectionWatch class. From here I only need SelectionWatch::available() to decide whether to offer it, setWatching to switch it, and a selected(QString) signal. The toggle is a QCheckBox in the button strip. It is the only control of that kind there, and building its style's parts would add to the memory taken at start. So I defer its construction with QTimer::singleShot(0) to buildSelectionWatch instead of creating it in the constructor. That means m_watchToggle is null until then, and null for good where watching is unavailable, so every use of it must be guarded. The checkbox has no initial check, so it is unchecked at every start, as wanted. I set Qt::NoFocus so that, like the strip's buttons, it stays out of the Tab cycle of query box, word list and result chooser, and a click leaves focus in the query box.

For placement, the strip's free space runs from the base-form link (starting at kBaseFormLinkLeft) to the translator panel at the right. I put the toggle flush against the panel with a small gap, kWatchToggleGap, at x = panel.x − gap − width. It is sized to its sizeHint width and the strip's height. resizeEvent already moves m_translatorPanel to w minus its width, so the toggle must follow it there, before placeBaseFormLink runs. placeBaseFormLink currently hides the link unless its right edge is left of the panel's x. It now has to compare against the toggle's x when the toggle exists, otherwise the link could overlap the checkbox. Since the toggle appears after the first layout, buildSelectionWatch must call placeBaseFormLink itself once the toggle is shown.

For raising the window, the rule is that focus stays with the reader. Plain activateWindow would steal it. I set WA_ShowWithoutActivating around showNormal (only if minimised) and raise(), then clear the attribute so that normal shows still activate. Whether the window manager honours this is up to it, but it is the best hint Qt gives. pasteIntoQuery runs first, so the query is already current when the window surfaces.

Edge cases: a narrow window where the toggle would overlap the base-form link is handled by the link hiding itself. Very narrow windows could push the toggle left past other strip buttons, but the minimum size probably limits that, and it still needs a look. Selected text longer than the box gets cut the same way a paste is, since it goes through setQueryText.

Other changes: the header needs the forward declarations, the member, a selectionWatchToggle() accessor and the public pasteIntoQuery. The screenshot tool gets a look-up shot that checks the toggle when present, and the CLI gets a show command with its usage tests. A test should confirm that the toggle is null without X11 selection support and unchecked at start, that selectionWatched runs the query like a paste, and that the base-form link hides rather than overlapping the toggle after a resize.